Vault edits made in the window are now stored in the background, off the window's thread. A lock by hand throws away the vault key and the page that made the edit. If that lock comes while a write is still on its way, the write may be lost, or its completion may run after the key is gone. What we want is for a lock to let a write in flight finish first. The write should be stored, and its completion should be told while the key is still held. The passcode screen should then show as usual, and this ordering needs a test.

The lock wrapper tests already check what a lock shows and that the locked page goes away after deferred deletes. None of them covers a vault write that is still running when `LockService::lockApp` is called. The repository is gaining `writeInBackground`, which calls a completion once the write has landed. It is also gaining `finishWrites`, and its constructor registers that with `LockService::setBeforeKeyForgotten`. A lock by hand should therefore wait for pending writes before the key is dropped. The repository tests cover ordering and conflicts. What still needs pinning down is the seam between the lock and the repository, and the wrapper tests are the place that drives a real lock through that path.

To make the lock land mid-write, I use the key-value store's `beforeNextWrite` hook. It raises an atomic flag and sleeps 300 ms on the background thread. The flag has to be atomic because the background thread writes it while the test reads it. The test waits with `QTRY_VERIFY` until the flag is set and only then locks, so the lock reliably overlaps the write. First I store the passcode and mark the last unlock as just now. I also seed `vault_categories` with an empty object and encrypt once, so the key is already held before the write starts.

The completion checks two things. The result must be `Written`. Encrypting again must leave the secure store's read count unchanged, which should show the key is still in memory rather than fetched anew. That outcome goes into an `std::optional<bool>`, so the final comparison with `std::optional(true)` also fails if the completion never ran at all.

After the lock and one pass of `processEvents`, the test checks three more things. The passcode screen must be showing. The key must have been held when the write landed. The stored text must be exactly `{"Mail":[]}`, which proves the edit reached the store and was not dropped. The file then needs `vault_repository.h`, `QThread`, `<atomic>` and `<optional>`.